Converted video frames come out wrong at widths that are not a multiple of 8. The last few pixels of each RGB row are never written, so stale data shows at the right edge. The planar and NV12 outputs can also write past the end of a row into the next row. The converter should always hand the host correctly packed rows, whatever the frame width. Teardown of the frame pool, the scalers and the staging frames also frees raw pointers by hand, in several places. That cleanup should stay correct without that manual bookkeeping.

Today each frame pool entry holds a bare AVFrame whose plane pointers sit in one packed buffer. That buffer has only AV_INPUT_BUFFER_PADDING_SIZE of extra room at its end. libswscale writes whole blocks of pixels, so its planar and interleaving paths run past the end of a row. Its fast YUV->RGB path leaves the last width mod 8 pixels unwritten when a packed row has no room for the block. Padding at the end of the buffer cannot help, because the overrun happens at every row. My plan is for the scaler to write only into frames with padded, aligned lines from av_frame_get_buffer, at 64 bytes, the widest SIMD store. The host then gets packed rows copied out of those frames, unless the padded lines already match the packed layout. For that I need the per-plane row bytes and row counts for rgb24, yuv420p and nv12, not a single packed size.

Since pixels and frames now live in the pool entries, I am making the pool a member that owns them. The frame is a FramePtr, and the pixel storage is a separate owned buffer. The three sws contexts move into one scaler object holding ScalerPtrs, and hw_transfer_frame and staging_frame become owned pointers. Teardown then reduces to resets. In release_frame_pool I clear decoded_frames under its lock before clearing the entries, so the queue never holds pointers into freed entries. ensure_frame_pool leaves the open-media code and is declared next to the converters. update_textures takes entry->frame.get().

Tests should run each output format at odd widths and at widths that are not a multiple of 8. They should check that every packed pixel, the right edge included, matches a reference conversion. They should also check that bytes beyond the packed size are untouched. A teardown test should close a block while frames are still queued and confirm that nothing is freed twice or leaked.